DirectMusic segment songs that define a loop start point replay from the very beginning on every repeat. Each repeat should instead resume at the segment's own loop point, as the original music intends. Standard MIDI and RMID files should keep playing exactly as they do now.

Right now OpenSong converts a DMSG segment with SegmentToMidi, which reports only the MIDI bytes and a repeat count. That goes to OpenMidiSong, and each repeat in MidiSource::RenderBlock just calls Timidity_Start, so playback always restarts at the top. The segment's loop start never reaches the player. I'll have SegmentToMidi report the loop start as an extra output in milliseconds. The converter probably has the tempo information to turn ticks into time, and a millisecond position is what the synth's seek call takes. OpenMidiSong and the MidiSource constructor then carry that value, and RenderBlock seeks there after each restart. I could unroll the repeats into the generated MIDI instead, but that fails for infinite repeats and inflates the data.

Plain MIDI and RMID files pass 0, which means no seek. Since looping from 0 is the same as restarting, 0 can also stand for "no loop point". Any other callers of OpenMidiSong probably need the new argument as well. Edge cases include a loop point past the song's end and tempo changes before the loop point, where the millisecond conversion has to follow the tempo map. A test should check that SegmentToMidi reports the expected milliseconds for a segment with a known tempo and loop start. It should also check that a repeated segment's second pass starts at that point, and that a plain MIDI file still loops from its start.